The header comments for the particle emitter calls say too little. SetParticleEmitter only says the script loads "in the background". It does not say how the file is read, or what happens when a script cannot be read or compiled. GetParticleEmitter does not say how long the returned pointer stays valid. Callers need this contract written down so they can use the API correctly and diagnose scripts that fail.

The interface comment on SetParticleEmitter currently promises three things. The emitter comes from the script file and loads in the background. An empty path removes it. The same path again keeps the running emitter. It is silent on which I/O path reads the script and on failure. I want to spell out that the read and the compile both happen in the background and go through the first file-callback set, probably the one the renderer was given. A caller who registers several callback sets then knows which one must be able to serve script files. The failure behaviour is the important part: a bad or unreadable script does not leave the command empty. It leaves an emitter that draws whatever did compile, and a line goes to the event log. I state that so nobody treats a non-null emitter as proof of success.

For GetParticleEmitter, "owned by the renderer" alone invites callers to cache the pointer. I add that it is valid only while the command holds that emitter. A later SetParticleEmitter with a different or empty path presumably invalidates it. These are comment-only edits, so no signatures change. I should still check that the implementation really uses the first callback set and logs on failure, so the documentation matches. A test could load a broken script and check that the emitter is non-null and that one log line appears.